The log table header is currently translated through a "polish" flag that callers have to thread through every function that builds visible text. The same flag shows up in the flight figures, element names and CLI messages. This duplicates the application's real language setting and makes it possible to pass a value that disagrees with the installed translation. The header, and the table built from it, should follow the application's installed language, with no per-call language parameter.

Right now LogTableHeader(bool polish) builds a TextsIn(polish) and translates each column name ("No.", "Time", "Latitude" and so on) under the "LogTable" context. BuildLogTable takes the same flag only so it can pass it to the header. I'll drop the parameter from both and call QCoreApplication::translate with the same context and source strings. That way whatever translator is installed decides the language, and existing translation entries still match. I could keep the bool and route it into the translator, but then callers would keep a second, competing source of truth. The rest of the codebase is moving the same way: the flight figures header, element names, font entries and CLI messages are all switching to QCoreApplication::translate.

The declarations in the header file need the new signatures. LogViewModel::sourceKey and refresh need adjusting too. The cache key used to include char(polish), and without it a language switch would leave a stale table. To cover that, I'll put the joined translated header itself into the key as the language marker. Other callers of BuildLogTable or LogTableHeader probably need their arguments removed, and I still need to check them. A test should install a translator, build the table, and check that row 0 matches the translated header. It should also check that refresh returns true after the installed translation changes.